The calculator never computes the induced EMF, Edif. It only carries over whatever value came in, so a request with a non-zero axial velocity shows the wrong EMF. Edif should come from the transducer's inputs, be printed like the other results, and change sign with the velocity.

Right now ComputeResults fills in Rdif, Ldif (through DifferentialInductance) and N, and leaves Edif untouched. A comment there says the magnet field and EMF model isn't built yet. The driver test works around this by comparing only the part of the output before "Edif". The EMF model is available now, so ComputeResults should set p.Edif to the negated InducedEmf(p). The sign convention goes in that one line, and the model stays unchanged. The order of the calls probably matters. A request-level test notes that the turns of one coil overwrite N, so N must still be computed before the EMF, and that needs a check.

The driver test should compare the whole output. With the defaults (zero velocity) it should end "Edif: 0". A second run with velocity 1 should print "Готов ..." as the status and Edif 5.531. The request tests should expect -11.06 for a velocity of -2, which pins down the sign.